When the reference app server is started with a free DataSnap port (port 0), there is no reliable way to reach it with `velkor-appserver push --port N`. The admin channel name must be fixed before start, so it cannot follow the port that was actually opened, and the embedder cannot ask the server which channel it opened. When a push fails, the reason is a raw socket error or a Turkish message. Operators should be able to push to whatever port the server really took, and get a clear English reason when no server is listening.

Right now `Server::start` opens the admin `QLocalServer` only when `ServerOptions::adminName` is set, and it uses that string exactly as given. `adminChannelName(port)` already links a port to a channel name, and the push command depends on that link. But a caller who passes port 0 does not know the port until after start, so it cannot build the matching name in advance. I am adding an `adminForPort` option. When `adminName` is empty and this option is set, start takes the port it really opened and names the channel with `adminChannelName` on that port. An explicit name still wins over this. Moving the whole naming step to after start would be the other route, but a flag keeps existing embedders working unchanged.

The stale-socket cleanup with `removeServer` is still needed. If an earlier server died without closing its socket, the name can be left behind. It is fine to remove it here because this server now holds the port the name comes from. I also want an `adminName()` accessor that returns the name actually listened on, or an empty string when there is no channel. That lets tests and the program report it.

For `requestPush`, a ServerNotFound or ConnectionRefused error should produce "no server listens on the admin channel …" together with the name. Any other failure keeps the socket's own error text. The timeout message becomes "the server did not answer". The header comments need to describe the three failure cases. Tests should check two things. First, a missing channel's error text should contain "no server listens". Second, a server started with `adminForPort` on a free port should report `adminName()` equal to `adminChannelName(dataSnapPort())`.